The editor's end-to-end tests start the real program under Xvfb, but nothing exercises the path a user takes to preview a show. Today no test opens a project through the real Open dialog, plays it with the Test button on the Project panel, checks that the picture covers the whole screen, or checks that a click brings the user back to the editor. No test checks that the test project is written beside the program either. We want one on-screen test that covers this whole round trip. It should also confirm that an open Help window keeps the program alive after Quit, until Help itself is closed.

The fixture in this test file starts the editor with `editor.start(QStringLiteral(VISTELLE_PROGRAM), {})` in SetUp. It waits for a window titled Vistelle and tears the program down afterwards. The existing tests drive it with xdotool and screen grabs: clicks at twips positions, F4 to quit, and so on. The editor writes its test project, `testrun.test`, next to its own executable. Running the shared build output would therefore litter the build tree, and it would leave me no clean place to read that file back. So the first need is to run the program from a directory the test owns.

I make the program path a virtual hook on the fixture, `program()`. Its default is still VISTELLE_PROGRAM, so the existing tests behave as before. A subclass overrides it to copy the binary into a QTemporaryDir and to copy its permissions so the copy is executable. I prefer this to an environment variable or a command-line option, because the editor decides where the file goes and I don't want to change that just for a test. The catch is that SetUp calls `program()` before the subclass's QTemporaryDir members would normally matter. The members are built before SetUp runs, so the directory is there. I should still check that the copy succeeds on the build machine. If the binary needs nearby files to run, a plain copy may fail, and that needs a look.

The new fixture gets small helpers. `focus` uses xdotool search --sync --onlyvisible with windowfocus, the way a window manager hands over the keyboard. `isShown` is the same search without the wait. `waitFor` polls a condition every 100 ms for up to 20 seconds. I also add `press`, a centre-pixel read, and a check that the screen is red at its centre and at two inset corners. Polling is sturdier than fixed sleeps. Each step waits for a visible effect before going on: a light pixel in List1's first row, then the grey face of Auto Runner, which shows the Project panel is open.

In the test I write a 320×240 red PNG and a three-line project whose first line refers to it. The project also sets Pause, Sp and Ea, with CRLF line ends. I type its path into the real Open dialog. I press Project, then Test, and expect the stretched picture to fill the screen edge to edge. That means stretching worked, not just that something appeared. I then compare the bytes of `testrun.test` in the program directory with the project I wrote. A real mouse click at the screen centre must end the show. The test then checks that the centre is no longer red, that the process is still running, and that the main window is visible again.

Finally I cover Help plus Quit. F1 opens "Vistelle Help" and F4 on the main window hides it. The process must still be running after a one-second wait. Escape on the Help window should then let it exit normally with code 0.

A few edge cases need care. Grab failures return a null image, and each condition except the centre-pixel one treats that as not yet. Focus can land on the wrong window, which is why the titles are anchored. The Open dialog's title is assumed to be exactly "Open", and I should confirm that against the dialog code. The helpers it relies on need a look too, since this test depends on them: `writePicture`, `writeFileBytes`, `readFileBytes`, `colourAt`, `twipsRect` and `click` with an EditorPanel. They probably come from TestFiles.h and the existing fixture.